Drobix can only tell where this user's data file lives. It has no way to find where the user's configuration belongs. Settings should sit in the standard per-user config location: the XDG config directory when it is set, otherwise ~/.config. This location should be resolved the same way on both backends.

Today this header declares only GetApplicationDataFolder in Drobix::Platform. It returns $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, and nothing when neither can be found. One implementation in common/DataFolderCommon.cpp serves both backends. Nothing resolves a configuration folder, so any config would probably end up next to the data file, which is the wrong place under XDG. I'll add a sibling, GetConfigFolder, with the same contract: $XDG_CONFIG_HOME if it is absolute, otherwise ~/.config, and an empty optional otherwise. I'll also update the header comment to say the file covers configuration too. Mirroring the existing function keeps one shared implementation and the same fallback rules, rather than deriving config from the data path.

In the common .cpp I probably want to factor the lookup of the environment variable plus the home fallback into a helper shared by both functions. The edge cases are a relative or empty $XDG_CONFIG_HOME, which should be ignored, and a missing HOME, which should yield no value. Tests should pin down each of these, using the same set of cases as for the data folder.